Warehouse price and sum cells do not accept amounts written with their currency or thousands separators, such as "1 250,50 руб". Today these cells are only converted from "." to "," and then read as plain numbers. Line sums and stock totals are also computed without rounding to kopecks. Prices typed by hand or imported from a sheet should count as the amounts they state, and money sums should come out rounded consistently.

Right now numberCell only swaps "." for ",". shownSum multiplies parseNumber(quantity) by parseNumber(price) and formats the result to two places without rounding. total adds up parseNumber of each sum as raw doubles. A price such as "1 250,50 руб" is probably misread by parseNumber, and the Warehouse code that receives lines, stores cells, parses sheets and issues stock passes such text straight through. The shared Money helpers already parse and normalize amounts, so I'll build on them rather than extend numberCell. Quantity and limit are not money, and they must not take on currency rules.

I'll add moneyCell, which normalizes an amount and otherwise falls back to numberCell so that free text is not lost. I'll also add priceValue, which returns 0 when the cell holds no price. shownSum should use priceValue and round the product. total should round each term and the running sum. On the Warehouse side, price and sum move to moneyCell, quantity and limit stay on numberCell, and the stock price used in issue switches to priceValue. Tests should cover normalizing a price with its currency, non-money text passing through unchanged, an empty or garbage price valuing at 0, and a total that does not drift.